The report designer has no visual way to edit a template. Users want a page view that shows the template's bands and objects where they really sit, and lets them drag, resize and nudge objects with the mouse and arrow keys. Objects should stay inside their band and the page, and every change should be undoable. They also want to set font properties on one or several objects, insert data fields, and add pictures. Saving must change only what was edited. Broken source text must never be saved, and closing with unsaved edits must still ask first.

The designer already has a text side: the existing test `TextyZLokalizace` opens it, edits, and on `reject()` gets the localized "save changes?" question. I want a graphical page next to the text. Its behaviour is fiddly: millimetre geometry, band origins, clamping, undo, and keeping the file text stable. So I am pinning it with a fixture, `NavrharFaktury`. It loads a copy of the invoice template into a temporary folder, binds the invoice variables and items, shows the designer at 1300×900, and sets zoom 1.0 so scene coordinates are millimetres.

The core promise is that a visual edit touches only what changed. `TazenimNadpisuSeZmeniJenJehoX` drags "Nadpis" 10 mm right and saves. Then it compares the file line by line with the original: only the Nadpis line may differ, and only `x="0"` becoming `x="10"`. That rules out a serializer that rewrites the whole document, reorders attributes or reformats numbers. `ZpetAZnovu` makes the same point from the other side. After undoing a drag and an arrow step, `d->text()` must equal the original bytes and the designer must report itself unmodified. Redo must bring back both the geometry and the selection.

Arrow keys move by 0.5 mm, or by 5 mm with Shift. Objects clamp to their band and to the page. "Cislo" at x 125 does not move right, and the Up key at y 0 does nothing. "CaraPaticka" moving down ends at 6.5, then at 2 after a reset. A drag past the page edge must stop too. Resizing uses handles. Dragging the middle-left handle by 8 moves x and shrinks width but keeps the right edge. The bottom-right handle then grows only the height. The lower edge of a band is a draggable strip that changes the band's height, and that also has to be undoable.

There is one testing pitfall. QTest's `mouseMove` sends moves with no buttons held, so a drag would never register. The `Tahni` helper sends raw `QMouseEvent` moves with `LeftButton` in the buttons mask, in four steps. For the field list, a double click is a click followed by `mouseDClick`, which is how the system delivers it. A double-clicked field goes into the selected text object's content. With nothing selected, it becomes a new text object on the last clicked band. That object is named `Text1`, since the invoice already has `Text`, and the preview must still prepare without errors.

Properties edit the whole selection as one undo step. Typing 20 in the size spin box updates the object and writes `size="20"` in place. Ctrl-click adds to the selection, the italic check applies to both objects, and left-align moves the second object to x 0. That gives three commands in total. A picture chosen through the designer's file chooser is copied beside the template and referenced by a relative name. It is saved as `<picture … file="logo.png"/>`, and the template must load again from that file.

Invalid text must stay put. After junk is appended after `</report>`, switching to the design tab keeps the source tab. The error label must mention "za koncem prvku <report>", save must fail, and the file must not change. Once mended, the text is applied to the page as a single undoable step. Closing after a move asks the "Dotaz" question with the clean window title. Cancelling keeps the window open and the file untouched. The designer probably needs object names for its tabs, actions and widgets so the tests can find them.